The test helpers each keep their own copy of the same facts about the program under test: its window title, its JACK client name, its "Faust is Running =" lines, and its start-and-retry logic. Those copies can drift apart. These facts should be defined once and shared by every test file.

In this file I currently define kRunningPrefix as "Faust is Running =" and build kRunningLine and kStoppedLine from it. I also hard-code kWindowTitle as "Zelquor". The session test, the session player and the subject runner each repeat the window title in their own anonymous namespaces, and the session player and the subject runner repeat the running prefix as well. The client name "zelquors" and the retry loops around starting the program are duplicated the same way. If the program renames its window or changes its status line, someone has to find and fix every copy by hand.

I'll move the running-line constants into a shared header, boardFacts.h, and include it here. kWindowTitle stays as a local name because other code in this file probably still uses it, but its value will come from kProgramWindowTitle. The other helpers will switch to the same header, and their start logic will use common startOnce and retryStart routines. Before that, I need to check that nothing else still defines kRunningLine or kStoppedLine, since a second definition would collide at link time. The existing tests should behave exactly as before, and in particular they should still find the window and recognise the running line.